When I look at the surface straight down with the x and y scales visible, the y labels do not stand beside the rows whose values they name. The y range is stored crosswise, with the lower field in the plot's upper y bound, so the axis runs opposite to the sampled rows. I want the lower y field to be the plot's lower y bound and the rows sampled in the same direction, so the y scale reads correctly.

Today `ApplyIntervals` puts the lower y field (E2) into `RangeYHigh` and the upper one (E5) into `RangeYLow`. `FillSurface` compensates by sampling row i from `yHigh` towards `yLow`, so row 1 ends up next to the lower y value. `LoadWindowPlotSettings` follows the same convention: low 4, high -4. The surface data is therefore right. The plot's y scale, however, runs from `RangeYLow` to `RangeYHigh`, so its labels sit mirrored against the rows they name. Flipping the sampling direction alone would not fix this, because the stored ranges would still be reversed. The fix is to store the bounds straight (E2 to `RangeYLow`, E5 to `RangeYHigh`, defaults -4 and 4), sample from `yLow` up to `yHigh`, and update the header comments that describe the crosswise storage.

One edge case needs care. The setters are called one at a time, so setting the low y bound to a value equal to the high bound currently in force would make the setter move it down. Under the old ordering that case came out differently. I move it up by 1 myself, which keeps the rows sampled where they were before. This probably deserves a check against the existing bound-meeting test.

Tests that name `RangeYHigh`/`RangeYLow` have to swap, including the overflow tests that store huge y bounds. A new test should pin the behaviour: with the view straight down, each x and y label's foot lies within one and a half steps of the column or row whose sampled value it names.